The settings screen gives no way to turn off noise reduction of the live picture and recordings. In the dark modes the camera smooths the picture, and some people want the sensor's picture unchanged. The settings screen needs a "Noise reduction" row. Pressing it switches between Auto and Off, and its subtitle says which one is active. The choice is applied to the camera right away and is kept in the user defaults, so the next start uses it.

Today the settings screen has rows like "Save to Pictures", which is a button action plus a subtitle label refreshed by updatePhotoAccessLabel. There is no row for noise reduction. I will copy that pattern. A noiseReductionLabel outlet gets filled in viewDidLoad from the stored setting. A noiseReductionButton action flips between Auto and Off, writes the choice with keepNoiseReductionSetting, and passes it to CameraController::sharedController()->setNoiseReduction, so the running camera changes without a restart. Anything other than Off reads as Auto, which gives the default when nothing has been stored yet. The subtitle strings are class constants, so the test can compare against them instead of repeating the text. On the camera side, initializeCamera applies the stored mode, and the MAX/HIGH modes mark high gain.

The settings test is where this file changes. It starts with platform::UserDefaults::resetStandard() so the run reads the defaults afresh. It opens the screen, expects the Auto text, presses "Noise reduction", and expects the Off text. It then calls resetStandard() again to reread the defaults the way the next start would, and checks that noiseReductionSetting() returns Off. This proves the choice was stored and not only shown. A second press must bring back Auto, both in the label and in the stored setting. The test needs includes for the setting header and for user_defaults.